Print jobs run from a saved job file ignore the designed PDF page (template) the job names. Sheets come out with the numbers only, and nothing checks that the template file can be used. Jobs should print their numbers over the template. An unusable template should stop the run with a message, the same way the window's print buttons behave.

Today runJob sets the printer's job name and orientation and then goes straight to runSameNumber or to the distinct-number path. The PrinterSurface now carries an optional pdfTemplate, which QtPrinterSurface draws under every sheet. The window's print and preview entries already check the template through PdfTemplates::readyToPrint before they start. runJob never passes job.pdfTemplate to the printer, so a job file's template is lost. Worse, the surface keeps whatever template was set before, because the setter stays "from the next document on". So I must always call setPdfTemplate with the job's value, even when it is empty, so that an earlier template is cleared.

I set the template before the readiness check, because readyToPrint probably inspects the printer's current template. The check goes after the orientation is applied and before the same-number/distinct branch. If it fails, runJob returns RunOutcome::Failed instead of printing blank-backed sheets. The surface checks the file again at beginDocument anyway. Tests should pin down three things: a job with a template sets it on the printer, a job without one clears an earlier one, and an unreadable template yields Failed and nothing drawn.